The player unit tests write small fixture files (mpv.conf, subtitle files, a Lua script, placeholder media, "victim" text files) in many places, and each place does it in its own way. Some tests open a QFile inline with ASSERT_TRUE. The clip fixtures each carry their own private static write helper that quietly ignores a failed open. I want one shared way for tests to write a fixture file that reports whether the write worked. The repeated blocks should go away, and fixture-setup failures should be visible where a test wants to assert on them.

Right now the engine tests repeat the same scoped block several times: construct a QFile on the path, ASSERT_TRUE that it opens WriteOnly, write the bytes. PlayerClips has a private writeFile, and TwoColourClip has a private write. Both open the file and write only if the open succeeds, and they return nothing, so a failure just leaves the file missing. Three copies of one idea, with two different ideas of how to handle failure, is the real need here.

I'll put a small header in the player test folder with a writeTestFile(path, content) function that returns bool. Returning bool rather than asserting inside keeps it usable from constructors like PlayerClips and TwoColourClip, where gtest's ASSERT_* can't be used because it needs a void-returning context. Tests can still wrap it in ASSERT_TRUE. The Engine test outside the fixture files can include it too. The content parameter is probably a QByteArray so that string literals and the toUtf8() result for the Lua script both pass straight through. Whether it should also confirm that the number of bytes written matches the content size, and not just that the open succeeded, is a choice. Checking the count is stricter and costs nothing, so I lean toward it.

Every call site moves to the helper: the three blocks in the MPV engine tests, the Engine queue test, and the two fixture constructors, which drop their private statics. The fixture constructors will still ignore the return value, which matches how they behave today. Their later checks, like m_ok covering the ffmpeg output, stay as they are. No new test is needed. The existing tests exercise the helper, and a failed write now shows up as a failed ASSERT_TRUE where a test asserts on it.